The mpv clip player's tests never play RealMedia files, so nothing would catch a regression there. These are files that older content ships in, for example RealAudio 1.0 sound or RealVideo with AC-3. I want tests that make such files and play them through mpv to the end. Each must stop cleanly with no error, report the right length and final position where the file carries timing, and actually output the whole sound: neither cut short nor padded beyond what the encoder's frame size explains. Sound-only and video-bearing RealMedia files both need to be covered.

The player test class covers bad sources and a truncated MP3, but no RealMedia. The shared tone writer builds a file in any container FFmpeg writes, but it always takes the container's default audio codec. For .rm that default is AC-3, per the comment I plan to put on the new data column. So a RealAudio 1.0 stream cannot be made at all. The writer needs an optional encoder name in ToneSpec, looked up with avcodec_find_encoder_by_name when it is set. The decoder test is growing RealMedia rows alongside this, so both suites share that ability.

I want a data-driven test with three rows. The first is real_144 at 8000 Hz mono with no video. The second is AC-3 sound only at 44100 Hz stereo. The third is RealVideo with AC-3 at the same rate. RealAudio 1.0 written by FFmpeg's RealMedia muxer probably carries neither a duration nor usable timestamps; they come out as zero. So mpv can play it through but cannot report length or position. Rather than drop that row, I add a "timed" flag and skip the length and position checks when it is false. I still require that playback reaches Playing then Stopped with an empty lastError.

Checking that the sound really came out needs more than state changes. mpv's pcm audio output can write what it plays to a WAV file. I construct MpvClipPlayer with ao=pcm, ao-pcm-file pointing into the temp environment, audio-format s16 and audio-channels mono. Every row then yields mono 16-bit frames at the source rate, and the frame count is just the data size divided by two. The player lives in its own scope, because the WAV is only complete once mpv is torn down; only after the player is gone do I read the bytes with fileBytes.

The WAV header may be the extensible form, so I cannot assume the data chunk starts at byte 44 the way the decoder test does. Instead I search for "data" from offset 12 and count the bytes after its 8-byte chunk header. Encoders pad to whole frames: 1536 samples for AC-3 and 160 for RealAudio 1.0. The tolerance is two frames, and the check is one-sided. At least the expected frame count must arrive, and at most that plus the tolerance. A short output would mean lost sound, which is exactly the failure I care about.

For timed rows I convert the same frame tolerance to milliseconds at the row's rate. I wait up to 2 seconds for clip_get_length to settle near 1500 ms, since mpv may report the length a little after clip_opened. After playback stops, I require the position to sit within that tolerance of the duration. The state check reuses the existing newStates helper and looks at the last two states, as the truncated MP3 test does.

Elsewhere, the ToneSpec header comment should mention the encoder override and real_144's 8000 Hz mono restriction. The new test file includes support/file_bytes.h and pulls in test::fileBytes. The decoder test gains an encoder column so its existing rows pass the default.